When the surface remesher runs its 2D pass on the parameterised mesh, the pass reports each lock vertex by an id that reflects its own edits, not the caller's id. The result's origins can then name the wrong input vertex for a lock, so the lock is lifted from the wrong 3D point. Locks should come back under the caller's ids whenever the pass kept each lock as its own vertex.

detail::remesh_surface_using_parameterization hands the lock list to a caller-supplied 2D pass and builds the 3D result from the origins that pass returns. The pass describes a lock by the id it has after its own edits. A lock merged into another vertex comes back under that vertex's id, and a pass may also simply renumber. The tier probably copies these origins through as they are. A lock then points at the wrong input vertex, and the output point lifted from it follows. In my test case lock 4 is reported as vertex 3.

The fix is to rename the locks by their order. If every lock still has its own output vertex, meaning every origin flagged locked survives, then the k-th locked origin is the k-th entry of lock_vertices, and the tier writes that id back. If the pass merged two locks, the order no longer pairs up, so I leave the origins as the pass reports them rather than guess. The test uses grid_surface with locks {0, 4, 19, 7} and an unfilled_pass that reports lock 4 as vertex 3. A renamed-only run must give origin 4. A run where the last origin loses its locked flag must keep 3. In both runs the output point must equal the input point of the named origin, and lock 19 must stay 19.